The Bennett refraction test does not check anything independent. It compares `BennettRefraction` at 1010 mbar and 10 °C bit-for-bit against a local copy of the same iteration, with the same constants. If a coefficient were wrong, it would be wrong in both places and the test would still pass. I want this function checked against an independently published formula with a stated accuracy, so the test can catch real mistakes in the refraction values. This matches how the neighbouring astronomy tests now cite published reference values.

`UncorrectedBennett` restates the routine. It starts from 1.02 cot(h + 10.3/(h + 5.11)), then iterates the apparent altitude a = h + r/60 through Bennett's cot(a + 7.31/(a + 4.4)) with its small sine correction, for up to ten passes. The test then requires `BennettRefraction(h, 1010, 10)` to equal that exactly. It proves the pressure and temperature factor is 1 at those conditions, and it proves the two copies agree. It proves nothing about whether the refraction is right.

Bennett's formula takes the apparent altitude. Saemundsson's R = 1.02 cot(h + 10.3/(h + 5.11)) takes the true altitude and is its inverse to within 0.1′ (Meeus, Astronomical Algorithms, ch. 16). The iteration solves for refraction at a true altitude h, and the result is in arcminutes, since h + r/60 is in degrees. So I can compare `BennettRefraction(h, 1010, 10)` directly with Saemundsson's closed form and use EXPECT_NEAR with a tolerance of 0.1. I would rather use this published relation than hard-code a few looked-up numbers. It covers the whole range with one line of independent maths. I will use M_PI rather than a spelled-out degree constant.

I drop the negative altitudes −9 and −1. Meeus's 0.1′ agreement is not claimed below the horizon, and Saemundsson's expression blows up as h approaches −5.11, so these points would test the formula's limits rather than the code. I keep 0 to 89 and add 1, 2, 10 and 70. The low points are where refraction changes fastest, so they are the most searching part of the test. The exact-factor-of-one property is no longer pinned bit-for-bit; the comment still notes that no correction applies at those conditions.